Sound buffers accept only 8- and 16-bit PCM today. Float, 24- and 32-bit PCM, and WAVE_FORMAT_EXTENSIBLE records are refused with DSERR_BADFORMAT, so programs that hand over such formats get no sound. They should play. GetFormat should also give back the full record the program supplied, extensible tail included, rather than a trimmed 18-byte copy.

Right now SoundBuffer stores a plain WAVEFORMATEX. It forces cbSize to 0 and keeps a separate blockAlign_. The constructor falls back to 16-bit stereo at 44100 and fills the buffer with 0x80 when wBitsPerSample is 8. GetFormat always writes sizeof(WAVEFORMATEX). That makes the stored record lossy: an extensible record loses its valid bits, channel mask and sub-format. It also leaves the sample type to be guessed again from bit depth wherever it is needed.

I want to store two things separately. One is the record as given, held in a WAVEFORMATEXTENSIBLE so up to 40 bytes fit. The other is a parsed BufferFormat from buffer_format.h that carries the type, rate and blockAlign. frameCount, the cursor math and GetFrequency then read from the parsed form. GetFormat copies formatRecordBytes(record_.Format) bytes and checks sizeAllocated against that length. A keepFormat helper sets both pieces, and the primary buffer treats its format as the output request. The silence byte has to follow the parsed type, not only 8-bit. The header comment should say the format must be one playableFormat accepts instead of "desc checked by the device". The device probably needs its creation check reworked to match.

Tests should cover each playable kind: PCM at 8, 16, 24 and 32 bits, float32, and extensible PCM and float, including 24 valid bits in a 32-bit container. They should also cover rejected kinds: float16, float64, 12-bit PCM, three channels, ADPCM and a wrong block alignment. Malformed descriptions must still be refused.